When only some steps of the text and block drawing benchmarks are selected, the later steps break. A write-back, align, batch-update or grid-update step expects that an earlier step has already opened and filled its editor or grid. If that earlier step is not selected, the later step has nothing to work on. Its result check can also assume edits that never happened. I want each selected step to run correctly by itself, so single operations can be timed in isolation.

Right now each step in runTextDrawing is measured through a call that takes a name, the operation and a check lambda. Whether the step runs seems to depend only on whether that step itself is wanted. The line editor and search-results steps are preparation for later steps. The line editor feeds LineEditor WriteBack and Align, and the search results feed Search BatchUpdate. If someone asks only for a later step, the preparation probably gets skipped and the later step acts on an empty editor or grid. The fix is to pass the measuring call one extra argument that says whether a dependent step is wanted. I compute it from m.wanted on the downstream names, so the preparation still runs even when its own timing is not requested. The same applies to runBlockDrawing, where the line editor step feeds LineEditor AttrWriteBack and the grid step feeds Grid Update. I still need to check how the measuring helper treats this argument.

The batch-update check has a second problem. It requires the written TEXT to end with "-EU", and the "-E" part is probably left by the line editor write-back. When BatchUpdate runs without that step, the text only gains the "U" that each results row gets. So the check should only require a trailing "U". A test should select each downstream step by itself and confirm that its check passes.